The menu bar tests have fallen out of step with the menu bar. The shortcut test still expects a "quit" item bound to Ctrl+Q, and the unbraced assertions inside if statements draw compiler warnings. The test file also needs the clipboard header for what it now exercises. The suite should describe the menus as they are and build cleanly, so it keeps guarding against shortcuts being lost or bound twice.

ShortcutsAreThoseOfTheItemsAndNoneIsBoundTwice walks a table of action names and expected PortableText shortcuts. It checks each one only when action(name) finds the item, and then builds an owners map to catch a key sequence bound to two items. The table still lists "quit" with Ctrl+Q. I'm dropping that entry instead of keeping it and relying on the null check to skip it. A stale row is misleading, and it probably shouldn't count toward the owners bookkeeping. I need to check whether the owners loop reads this same table, and whether a quit item still exists somewhere with its own shortcut that belongs elsewhere. The table should list exactly the items the menu bar owns. The QClipboard include is probably there because an enablement case sets or reads the clipboard, for example so Paste is enabled.

Both places where EXPECT_EQ sits as the body of an unbraced if get braces. The gtest assertion macros expand to their own if/else, so a bare if around them can trigger dangling-else warnings. Bracing them keeps the behaviour the same and the build clean. Separately, MenuBar is losing Q_OBJECT, which presumably means it declares no signals or slots. I should confirm the tests never use qobject_cast or signal-spying on it.